When the options file cannot be written, the options screen shows a notice saying the chosen settings last until the game is closed. That promise does not hold. The next switch to the menu reads the old file back and overwrites the player's choices, and reopening the options screen shows the older values. Settings from a failed save should stay in force, and show on screen, for the rest of the run. Once a later save succeeds, the file should be read normally again.

Today loadOptionsFile, the first step of every switch to the menu, applies readOptionFields of the file to the current options. OptionsScript::onCreate also reads the file directly. saveOptions calls writeOptionsFile and only shows a notice when the write fails, so the stale file is the source of truth again at the very next menu switch, on this screen, and after a match or its pause-menu options screen.

I want one place that every reading goes through. It returns the fields a failed write was meant to store until a write succeeds, and otherwise the file's fields. I'll keep the failed write's text (formatOptions of the values) in game_state and parse it with parseOptionFields. That way it passes through the same field handling as the real file, rather than skipping loads behind a flag that would leave the options screen still reading the file. A save wrapper sets that text on failure and clears it on success. saveOptions and onCreate switch to the new functions, and resetGameState must clear it so tests start clean. I'm also rewording the field description so that a field too long for an int counts as no number and keeps its value. The parser probably still needs a look to match that. The test should cover each way a write fails here: a file-size limit with SIGXFSZ ignored, the path being a folder, a file where its folder should be, and a read-only file when not root. It should check that the settings survive the menu, the screen, a match and its pause options, and that a successful write ends the hold.